Printing a search's address and running a quick search each repeat the same steps: check the search, compose its address, and treat a refused price as a price-format failure. Both should share one step, so the two paths cannot drift apart in how they judge a search.

Today PrintUrl and QuickSearch each call search::CheckSearch. When it passes, they call ui::SearchAddress, and if that returns nullopt they set the failure to CheckFailure::PriceFormat. The copies match now, but any fix to one can miss the other. The only difference is what each does afterward: PrintUrl writes the message to stderr and returns 1, while QuickSearch opens the window with the message. So the shared part is check-then-compose, and I give it its own function next to SearchAddress in the ui header. It returns the failure plus the address, which is set only when the failure is None. I keep it as a plain struct rather than an optional or variant so callers can pass the failure straight to SearchCheckMessage.

Both call sites then reduce to one call. QuickSearch still hands criteria.newWindow to OpenInBrowser. The header has to include search/Checks.h for CheckFailure. Tests should pin down three cases: a failing check leaves the address empty and returns that failure; a price the composition refuses returns PriceFormat; and a clean search returns None with the same address SearchAddress gives.